The main browser window does not give the user what the hosted web control would give on its own. Right-clicking a page brings up no page menu, downloads started from the page go nowhere, and Ctrl plus the mouse wheel does not zoom the main page, although popup windows already zoom with the wheel. The main window should show a page menu, surface downloads and zoom on the wheel the way a normal browser does. Keyboard shortcuts should also work in that window. This matters because users expect these basics from any page they open here.

Right now the main window's ProgressChange and StatusTextChange handlers update status text. ProgressChange and StatusTextChange write straight into StatusPanels[0]. PercentBar builds a run of 'I' letters from PercentBarLetters and writes it into StatusPanels[1]. Nothing in this file handles ContextMenu, DownloadStarted or WheelZoom for the main browser. PopupEvents already forwards DownloadStarted to its owner and handles wheel zoom with NextZoomStep, so the popups come out ahead of the main window.

I don't want to pile menu, download and zoom handling into frmBrowser. The page-facing features will go into a PageTools object that the window owns as pageTools_. ContextMenu, DownloadStarted and WheelZoom then become one-line forwards to it. PopupEvents reaches the same menu through owner_.pageTools().ShowMenu, so the main window and the popups share one implementation. PlaceFindBar in Form_Resize also moves behind pageTools_. The status panel details move the same way. StatusBar1 gets SetStatusText and PercentBar, and the form's PercentBar is defined elsewhere as a forward to StatusBar1->PercentBar. That lets me drop the QLabel include, AddressRules.h and kBarLetter here. Keyboard shortcuts go through keyPressEvent and RunAccelerator, with other keys falling back to Form::keyPressEvent.

One edge case is order of construction. pageTools_ is built in the constructor's initializer list, before CreateControls runs. If PageTools touches brwWebBrowser or StatusBar1 when it is built, it will find them missing, so it has to wait until it is first used. Tests should check three things. The status text still reads "Reading N of M". The percent bar only updates when progress is above 0. WheelZoom on the main window changes the zoom through PageTools the same way a popup changes its own zoom.